The game decides whether it runs inside a terminal multiplexer only from TMUX, STY and TERM. That misses real cases. Under sudo, TMUX is dropped and TERM may not say tmux. dvtm is not recognised at all. The game then handles keys as if it had a plain terminal, which goes wrong behind a multiplexer that writes every key whole.

Wanted:
- A multiplexer that names itself in its answer to the XTVERSION query (tmux, GNU screen or dvtm) is recognised even when the answer arrives late or split across reads.
- TERM starting with "dvtm" also counts.
- No part of such an answer is ever taken as a key.
</reasoning_effort>

Today the decoder treats any string from the terminal, DCS or OSC, as something to skip. On StringStart it sets inString, notes whether BEL ends it (OSC), and resets stringLength. skipStringText then consumes bytes until ST, CAN, SUB or, for OSC, BEL, counting length but keeping nothing. So when a terminal answers XTVERSION with "\x1bP>|tmux 3.3a\x1b\\", the bytes are swallowed and no information survives. insideMultiplexer relies only on the TMUX and STY variables and on TERM starting with "screen" or "tmux". Under sudo TMUX is gone, and dvtm sets neither variable nor a TERM we recognise.

My plan is to keep the front of each string's text while skipping it. I'll use a fixed buffer, stringText, of longestVersionText plus one bytes, always NUL-terminated. Bytes past the limit are still counted in stringLength, but they aren't stored, so a long name is cut rather than overrunning the buffer. A string counts as an answer only under three conditions. It must be a DCS (I'll record stringIsDcs when the introducer is 'P'). It must end with ESC backslash. Its text must begin with ">|". I set versionAnswered exactly at the ST branch, so a CAN or SUB cancel never yields a reply. An OSC carrying the same text doesn't qualify either, and neither does another DCS answer like DECRQSS.

In takeEvent, after skipStringText returns, a set versionAnswered becomes a VersionReply event instead of a silent continue. I also record where the string work began in at before skipping. decodeArrived turns the event into notices.versionReply and copies the text after ">|" into terminalVersion. That copy is bounded: versionAnswered guarantees stringLength is at least 2, and stringText is always terminated inside its buffer. terminalVersion lives on TerminalInput so it outlasts a single decode. The header promises it survives resets, so resetTerminalInput still needs a look to confirm it leaves that field alone. Because the decoder can rewind a partial read through positionOf and putBack, stringIsDcs must travel in DecodePosition as well. Otherwise a split answer could resume with the wrong kind. stringText itself needn't be saved: bytes are rewritten at the restored stringLength positions when decoding resumes.

Deciding whether the name is a multiplexer's needs care. A plain prefix check would accept "tmuxlike". So versionNamesAMultiplexer accepts tmux, screen or dvtm only when followed by the end of the text, a space, or '('. That covers "tmux 3.3a", "screen 4.9.0" and a bare "dvtm". The existing startsWith lambda in insideMultiplexer captured term. I'm lifting it into an anonymous-namespace function taking the text, so both checks share it, and adding "dvtm" to the TERM prefixes. aMultiplexerAnswered then just applies the name check to terminalVersion, which stays empty until a whole answer arrives.

Elsewhere, the header needs the new notice field, the TerminalInput fields, the constant and the declarations. The start-up code that sends the query and consults aMultiplexerAnswered probably needs updating too. skimInput presumably goes through decodeArrived, so an answer skimmed during the start queries should set versionReply. That should be checked.

Tests should cover:
- whole and byte-split answers from tmux, screen and dvtm, setting both the notice and the kept text;
- XTerm and kitty names, which are recorded but aren't multiplexers;
- a look-alike name that is rejected;
- other DCS strings, OSC strings, cancelled answers and unfinished answers, none of which count;
- no stray Escape, Space, Tab or Shift presses in any of these cases;
- a skimmed answer followed by a reset still reporting the multiplexer;
- a 200-digit version that is truncated without overrun;
- "dvtm" and "dvtm-256color" as TERM values.